Across the back office and till screens, every widget is built the same way by hand: construct it with a parent, then set its object name, and for buttons set the caption too. The navigation shell's TForm2 (the coloured bands, the category buttons and the bottom button row) repeats this pattern several times. Some forms keep their own private copies of the same little helpers. The object names matter because stylesheets and lookups depend on them. I want these screens to create named controls in a single consistent way, with no change to how they look or behave.

In this file, the band helper creates a QWidget, sets the name passed to it, and then uses that same name in a "#name" stylesheet selector. That makes the object name part of how the band is painted. Label1 is built with its text and Panel1 as parent and then named. The category buttons in Panel2 and the bottom buttons in Panel4 are each a QToolButton that has its object name and text set from def.button and def.caption. The bottom buttons are also stored in m_buttons under def.button. Nothing is broken here. The same three-step construction just appears in many forms, and other forms keep local label, edit and speedButton helpers that do the same thing. A missed setObjectName call would quietly break a stylesheet selector or a name-based lookup.

I am moving all of these forms onto the shared helpers in platform/ui/namedcontrols.h. The generic makeNamed<T>(parent, name, args...) replaces the QWidget and QLabel constructions, and namedToolButton(parent, name, caption) replaces the button blocks. I could instead keep a file-local helper like band(), as other forms do, but that is the duplication I want to remove. So band() keeps its signature and its stylesheet line and simply calls makeNamed internally. The parent now comes first for every control type, which is the main thing to check at each call site. For Label1, the text moves to the trailing arguments. Names are passed both as string literals ("Label1") and as QString values (def.button, name), so the helpers have to accept both. That needs checking in the header.

Every other line of setup stays the same: setCheckable, setGeometry, cursor, group membership and the m_buttons insertion. A test should check that the band widgets, Label1 and each category and bottom button keep the expected objectName, text and parent. It should also check that findChild by the old names still returns the same widgets, so the stylesheets and registry lookups keep working.